Exporting a preview to PDF can go wrong when something asks the preview pages for another page while the export is running. A filter that looks ahead does this, and so does the GUI thread. The export rebuilds pages on its own thread, and those rebuilds can collide with rebuilds made for the other caller. Page lookups during an export should be allowed, should return the right pages, and should leave the exported PDF unchanged.

Right now the export walks the stored page items and rebuilds each one with BuildPage, which calls doc_->LoadItem on the item. A page read back only for the export is dropped again with doc_->UnloadItem. Meanwhile GetPageShared, reached through GetPage, also builds pages, and it unloads the item of whatever it evicts from pageCache_ when UseFileCache is on and that item is unloadable. Nothing serializes these steps. So a second thread, or a filter's StartPage calling GetPage while the export is running, can load, unload or build into the shared document at the same moment as the export. That probably corrupts the document or hands back the wrong page.

I'm adding two locks and keeping them separate. buildLock_ covers the whole of BuildPage, so two builds never share the serializer path at once. itemsLock_ is narrower and covers only LoadItem and UnloadItem: the load inside BuildPage, the export's unload of read-back items, and the unload of an evicted entry in GetPageShared. The unloads don't run inside a build, so they need only the items lock, and holding the build lock there would just stall the export. Both locks are taken in the same order everywhere, so they shouldn't deadlock. Whether GetPageShared's cache bookkeeping is already protected still needs a look.

The test exports the same wrapped list twice. The first run uses a plain TkvxPDFExport. The second uses a filter whose StartPage fetches page index + 1 and records its name. It should check that every lookahead returns the expected page name and that the extracted text of the two PDFs matches.